The model scan benchmark only measures trees small enough to scan completely. Now that scanning stops at an entry limit and reports whether it was cut short, the benchmark should also measure the worst case: a tree just over that limit. It should report whether the scan was cut, so a regression in the longest wait a user can hit shows up.

Right now BM_ScanTree times scan_gguf_models over two layouts: one flat folder of 10,000 files, and ten folders of 1,000 files. It takes the model count straight from result.value().size(). The scan result is becoming a structure that holds a models list plus a cut flag, so the count has to come from models.size(). I also want to record the cut flag, set only when the result succeeded, as a "cut" counter of 1 or 0 next to models, find_ms and x_find.

For the worst case I'm adding a layout of 31 folders with 10,000 files and 10 models each. That should land just past the scan's entry limit, but I'm inferring this. I still need to check the limit's actual value in the engine so this tree really is only slightly over it. If the limit changes, the cut counter shows it: it should read 1 here and 0 for the other two layouts. The comment above the registrations needs updating to describe this new case.